The start benchmark reports "badge" as the moment the first read-only badge appears on the imported photo. That flatters the result: one row turning read-only early says nothing about when the tag table has reached every shown row. I want the benchmark to report when the photo's badges are complete, meaning the number of read-only rows has reached the value it settles at once the table has been applied to all rows. The summary lines should say "the file's badges" rather than "first badge", so the target of under 100 ms after the tags is judged on the full set.

Today `measureOneStart` hooks `filteredEntriesChanged` and `filteredEntryChanged` on the `LibraryViewModel`. It records `tagsShown`, the time the entries first appear. It records `firstBadge`, the time the first entry is neither writable nor `ExifToolService::isKeptByTheFileSystem`. The wait loop ends as soon as `firstBadge` is set or 60 seconds pass, and the function returns 1 if no badge was seen. The reported number therefore measures the earliest single badge, not the moment the tag table has been applied to every row. A change that speeds up one lookup but leaves the rest slow would look like a win.

A "last badge" moment is only meaningful once I know how many badges there will be. So I would stop deciding inside the callback. Instead, each call of `look` that finds entries appends the elapsed time and the count of non-writable entries to `readOnlyCounts`. After the run, I take the final count and report the first time that count was reached. I count every non-writable row and drop the file-system filter. Rows the file system keeps are probably read-only from the moment they appear, so they add the same amount to every sample, including the final one. They should not move the moment the final count is first reached.

The wait condition also has to change, because there is no longer a single event to wait for. I would wait until the tags are shown, `service.isLoadingTagDefinitions()` is false and `library.isBusy()` is false, still bounded by the 60-second watchdog. After that I add a 300 ms settle, because the lookups for shown rows are answered from the table after loading ends. The existing wait for `TagListingCache::shared().fileWritten` stays, so the next start still finds the kept listing.

This approach rests on some assumptions. It assumes the read-only count only grows toward its final value. If the count briefly matched the final value, dipped, then came back, the first match would report too early; I should check that entries never lose read-only status during a load. It also assumes 300 ms is enough for the last lookups to land. If it is not, the final count is short and the reported time is too early, so the settle may need a look if results seem suspiciously fast. If `look` never ran, `readOnlyCounts` is empty and the function returns 1. Otherwise the final value is always in the list, so a time is always found.

In `benchStarts`, the two summary `printf` lines should say "start to the file's badges" instead of "start to first badge". The numbers and the target of less than 100 ms after the tags stay the same. The per-start line, "tags <ms> badge <ms>", keeps its format, so the parent that parses it needs no change, and the comment on `measureOneStart` should explain what "badge" now means. To check the benchmark, I would confirm that after a kept listing exists, the reported badge time falls after `tagsShown`. It should also sit close to it, now that `loadMetadata` asks for the tag table before the read. On the first start with no kept listing, the badge time should be clearly later.